The RabbitMQ test broker only speaks AMQP, with TLS as an option. The uplink benchmark needs to compare AMQP with publisher confirms against MQTT QoS 1 on the same broker, with messages kept in queues the same way. That needs a test RabbitMQ that also accepts MQTT clients on a port the benchmark can find.

Today RabbitMq takes a Tls and, when a cert is given, writes rabbitmq.conf with an ssl listener. enabled_plugins is always "[]", and readiness waits on port_ and on tlsPort_ when it is set. I want a second constructor, RabbitMq(Tls, bool mqtt), with the old one delegating to it as false. That leaves existing callers untouched. I prefer it to adding a field to Tls, since MQTT has nothing to do with TLS. With mqtt set, the constructor enables rabbitmq_mqtt, picks a free mqttPort_, and writes an MQTT tcp listener on 127.0.0.1 with anonymous access.

The config file then has to be built by one stream shared by both the TLS and MQTT parts. options() has to set RABBITMQ_CONFIG_FILE when either port is nonzero. The readiness check should also wait for the MQTT port, or the first client will race the plugin. Topics arrive on amq.topic with '/' turned into '.', so RejectingQueue needs to be able to bind to that predeclared exchange and not declare it. A test should check that an MQTT QoS 1 publish lands in such a queue.